Starting the program with Qt's own standard options, such as "-style Fusion", "-platform offscreen" or "-reverse", fails today. The program rejects them as unknown options before it even starts. These options should be accepted quietly and left for Qt to handle. They should not appear in the help text, and "--version" must still work after them. Error messages should also name an unknown option exactly as the user typed it, not with a guessed number of dashes.

ReadCommandLine registers only help (-h/--help) and version (-v/--version) with a QCommandLineParser and then parses. Any other option fails the parse. The application object takes Qt's own options from the command line only after this point, so "-style Fusion" is reported as an unknown option. To write the failing name back, AsWritten guesses the dashes from the length of the name: one dash for a single letter, two for anything longer. That guess breaks once Qt's single-dash words such as "-style" are involved.

I don't want to filter the arguments by hand, so I will register Qt's options with the parser as hidden options. Those that take a value are declared with a value name, and the bare switches like reverse and nograb are declared without one. Qt's options are words after a single dash, so the parser has to run with ParseAsLongOptions. The side effect is that "-hv" is no longer read as -h plus -v but as one unknown option called "hv". That is acceptable, and a test should pin it down. Because of this, AsWritten can no longer infer dashes from length. It will instead search the given arguments, skipping the program name and cutting each one at '=', for "-name" or "--name", and return whatever was actually written. If nothing matches, it falls back to two dashes.

The tests need version to take a whole argument list, with one case where Qt options come before "--version". For wrong command lines, the expected text should include the full message prefix, so that the name is checked in context. There should be new cases for a bare "-style" with no value and for "-hv". "-style" alone probably goes through the parser's own error text, which should mention it.